The engine's turn currently lives in the engine module even though it drives arena game play: it plays moves, warns about slow machines and hands the turn back when the answer is unreadable or refused. Meanwhile user-center request sending and reply field splitting sit inside arena. The module boundaries should match what each piece does, so that the engine layer no longer depends on arena and arena borrows user-center wire handling rather than owning it. Behaviour and tests must stay the same.

Today the engine-turn tests include "engine/turn.h" and exercise engine::EngineTurn. That function reacts to the game: it writes the move into the arena game, shows the slow-machine warning "电脑反应速度过慢！" once per turn, handles resignation, and gives the turn back for "bestmove zz" or an illegal "bestmove a0a1". So it is arena logic that only talks to the engine process. I will move it into arena as arena::EngineTurn, declared in arena/engine_turn.h. In the retraction code, the call then becomes an unqualified EngineTurn() from within namespace arena. I am not adding a thin forwarding wrapper in engine, because that would keep engine's dependency on arena. In the same pass, SplitFields, SendUserCenterRequest and SetRequestHandlerForTest move out of arena/request.h into usercenter/request.h and usercenter/protocol.h, so callers such as ShowRetractReply and RequestRetract qualify them with usercenter::. The engine benchmark probably needs arena::AttachMainWindow now that the turn reaches the window through arena. I should check that nothing else still includes the old headers.

In the test file, the header under test goes first, followed by a blank line, matching the rules test. Long string literals and loops get rewrapped to the column limit, and the rules test's comment alignment and row layouts get reflowed too. The existing tests should pin the behaviour down unchanged: one slow-machine warning with MoveCount() of 3, resignation winning without the move, and both bad answers giving the turn back. No new cases are needed because behaviour is meant to stay the same.